The function that builds the per-record info columns fills them through a running position counter, one append after another. The only thing tying each value to its column name in the key list is the order in which they are written. If someone adds, drops or reorders a field, the columns can silently shift or leave an index unfilled, and nothing fails at build time. I want the info table to stay exactly as it is, same columns, types and None handling for failed records, but with a mismatch between key names and values caught by the compiler.

Right now InfoPiece walks the rows and, for each one, bumps a counter C while appending to Cols. Some fields go through small loops over initializer lists (atoms and bonds, formula and smiles, mw and exact_mw, and the four integer counts). Each append from atoms onwards repeats the same "Ok ? value : None" choice. Counting by hand, the appends cover all 16 entries of Keys in the right order, so the output is correct today. The weak point is structure. The Keys array and the sequence of appends are two parallel lists with no link between them, and the extra item columns start wherever C happens to end up.

I plan to collect one row's values into a fixed array of py::object written in the same order as Keys, then put a static_assert on that array so its size must equal the size of Keys. After that a single loop appends them, and C ends at the right offset for the item columns. The repeated ternary becomes a generic lambda that casts the value when the record is good and returns None otherwise. Using py::cast keeps the Python types as they are: std::string gives str, int gives int, double gives float. The special cases stay spelled out. The error column is None only for good records, the name is kept if the record is good or the name is non-empty, cas needs both a good record and a non-empty value, and fragments is the dict or None. The shared local None object goes away, and the item default becomes py::none() directly.

I considered keeping the counter and asserting at runtime that C equals std::size(Keys). That only shows up when the code runs, and not for every path. The array with a static_assert fails the build. It does not check order, though, so I still need to keep the initializer visibly parallel to Keys, and the comment about failed records helps a reader see which fields are allowed to survive.

The Fragments dict is still built for every row, good or failed, as it is now, and it has to exist before the array is written. In SearchPiece I only change the error and atoms appends to the same "py::cast or py::object(py::none())" form so both functions read alike. The behaviour there does not change.

A test should take a file with at least one good and one failed record and check the result. The failed row needs record, ok=False and the error text. Its name should be present only when non-empty, and every other fixed column, fragments included, should be None. Good rows should keep their int, float and str types, and cas should be None when it is empty. Requested item columns should still line up with their keys after the 16 fixed columns.